The charge entry cells accept any quantity or amount that fits the money column, up to 922,337,203,685,477, but the assessment slips and reports print far less. A quantity such as 99,999,999 or a price giving an amount of hundreds of millions is taken and then cannot print correctly on paper. Typed amounts should stop at 99,999,999.99. Quantities should stop at 99,999, and a refused quantity should tell her the most the cell takes, not say it must be above zero. A price whose amount is too large should still be refused, and the line should keep what it held.

Today the typed-amount rule refuses only what the money column cannot hold. "1E20" and "922337203685478" come back as NotPositive, and "922337203685477" is Accepted as is. On the clinical grid, twenty nines typed into Quantity are refused with "Quantity should be greater than zero(0)!". A unit price of 1,000,000,000,000,000 is refused with "Quantity should be greater than zero(0).". Both limits are set by storage, not by the paper the figures end up on.

The slips print a quantity of up to 99,999 and an amount of up to 99,999,999.99, so the bound should be the paper's. The amount bound belongs in the shared amount rule. That way "100000000" becomes NotPositive and "99999999.99" is Accepted everywhere the rule is used, not only on one form. For quantities, the zero message is misleading when the number is merely too big. The cell should say "Quantity should be > 0 and <= 99999!" and keep the zero wording for text it cannot write at all, such as "1/2". The transcription form's QuantityRule needs the same split: it falls back to the zero message only when the too-many text does not apply. The other entry forms, receivable, cash and posting, probably need the same treatment, and their tests should move together.

The edges to pin are these. 99,999,999.99 passes and 100,000,000 fails. 99,999 is taken as a quantity, while 100,000 and larger are refused with the "most" message. The old storage-bound cases, 1E20 and 922337203685478, stay refused. An oversized unit price stays refused in the price cell's own words, with nothing new in the message. At a quantity of 1, a price of 400,000,000 gives an amount of 400,000,000.00, which exceeds the paper bound, so it is a sharper test than the old huge figure.

In this test file I replace the accepted 922337203685477 row with the 100000000 and 99999999.99 pair. In the cell test I type 99999999 and expect the "most" message, then type 400000000 into the price. After each refusal the line should still read 1, 250, 250, and the comment should describe the paper limit.